Text transfers with the IBM i host always use TYPE A. The host then converts records to and from its own ASCII CCSID, and that CCSID is often not what the local files are in (UTF-8, for example), so accented and other non-ASCII characters come out garbled. Users need a way to name the CCSID of their local files, through a `--ccsid` option or the CCSID setting in Velmora.ini, so the host converts to and from that CCSID instead. Without a setting, the current TYPE A behaviour stays as it is.

Today ControlConnection::Login takes a TransferType and hardwires the choice: it sends "TYPE A" for kAscii and "TYPE I" otherwise. FtpClient::Impl::SetTransferType repeats the same ternary when the type changes on an open connection. There is no way to ask for TYPE C with a CCSID. I could add a CCSID parameter to the control connection and let it build the command. That puts knowledge of the text representation in two places, though. Instead I let the control connection take the finished TYPE command string. ConnectAndLogin and Login pass it straight to SendCommand, still expecting 200. The FtpClient impl owns a text_type_ ("A" by default, or "C 1208" and similar) and one TypeCommand helper that both login and SetTransferType use, so the command sent at login and the one sent on a switch always agree. CheckCommandLine runs only on the USER and PASS lines, so the type command is not checked there. The client side builds it from a parsed number, so I think that is acceptable.

Elsewhere, the header comments need updating, FtpClient needs SetTextType, ParseCcsid has to accept blanks, an empty text and 1..kMaxCcsid, and TAS400Connection gets a Ccsid field. The test peer's Login must accept "TYPE C n" and reply 200. Tests should check that login sends "TYPE C 1208" when a CCSID is set and "TYPE A" when none is. They should also check that a later switch back to text reuses the same command.